Batch mode in qrdesk-cli needs to hold up on long and messy runs.

Today, Ctrl-C or a SIGTERM can leave temporary files and half-written images in the output folder, and no summary is printed. A full disk produces one error per remaining line. There is no way to name each file from the input, and no way to split one batch across several machines.

Wanted:
- An interrupted run stops taking lines, leaves only complete files, prints its summary and exits with 128 + the signal.
- The next run into a folder clears temporary files left by a killed run.
- A full disk stops the batch with a single message.
- `--batch-format csv` takes name,text records.
- `--shard K/N` splits the batch while keeping the whole batch's file names.
- Messages come in line order, with correct plurals.

The batch tests cover the happy path well, including thousands of lines on every core, but nothing pins down how a run ends when it goes wrong. These behaviours can only be shown from outside the process, so the coverage has to come from new end-to-end tests. First the test helper has to learn to send a signal. Until now, RunCliProcess writes the input and closes the write channel at once. For a signal test I keep standard input open, wait for the bytes to be written, sleep signalAfterMs and call kill on the child's pid. Keeping stdin open matters. It lets one case check that a run blocked waiting for more input is interrupted too. That run should report "2 written" for the two lines it did receive.

For the interrupt test, 200000 lines with two workers, signalled after 700 ms, almost surely stops mid-run. The test runs once for SIGINT and once for SIGTERM. It checks five things:
- The exit code is 128 + signal.
- Standard error is exactly one line, starting with "qrdesk-cli: interrupted: ".
- The written count in that line matches the number of files on disk.
- That count is below 200000.
- Every file is a qr-N.bmp of 54 + 600·600·3 bytes.

The file-size check is what proves that no truncated file survives, and the name check that no temporary name is left. Temporaries are probably written under a hidden, pid-tagged name and renamed into place. I want to pin down that a killed run's leftovers are cleaned up by the next run. The test plants two such files with pid 999999999, which no live process will have. It also plants look-alikes that must survive: .qrdesk-notes.txt, mine.tmp and an unrelated qr-9.bmp. Removing anything beyond the exact pattern would destroy user files.

A full disk is an error that repeats itself, so reporting it per line is just noise. The test mounts a 2 MB tmpfs through ScratchDisk and skips when it cannot, since mounting needs root. It then expects exit code 3 and a single "No space left on device; the batch stops" message, followed only by the summary. Whatever did land on the disk must again be full-size, with no .tmp files left.

CSV input needs care at the edges, because real spreadsheets export all of these:
- quoted commas
- doubled quotes
- a newline inside a quoted field
- CRLF endings
- a header row

Bad records must fail on their own, without stopping the batch. That covers a missing name, a path rather than a plain name, three fields, an unknown extension and a stray quote. The line numbers in the messages count records after the header, so a multi-line record counts as one. A blank line and a record with empty text both count as skipped, which gives "3 written, 5 failed, 2 empty lines skipped, 10 lines". A rerun with --skip-existing should leave the three good files alone and report "3 existing files left alone".

For shards, the rule is that shard K of N takes the lines whose number modulo N is K. With ten lines, shard 1 of 3 gets 1, 4, 7 and 10. Names come from the whole batch's numbering through {line:03}, so three runs together give exactly q001.png to q010.png. Each summary reports how many lines went "for other shards". Finally, with four workers, the failures on every seventh line must be printed in line order. A single-line run must say "1 line", not "1 lines".